When a report is printed from the preview, the print dialog lets the user choose a page range, but the choice is ignored: every page of the report always comes out, whether sent to a printer or printed to a PDF file. Printing a long report just to get one or two pages wastes paper and time. The print should honour the pages chosen in the dialog, in both the printer and the print-to-file paths. Out-of-range values should be handled sensibly. Choosing all pages must still print everything.

Today paintDocument walks every page of the document, calling newPage before each page after the first. writePdf simply delegates to it, and the preview's imprime passes the printer straight through. Nothing reads the printer's printRange or fromPage/toPage, so a range picked in the QPrintDialog is lost. The dialog probably also needs its min and max set to the page count so a range can be offered at all.

I want a small range value, numbered from 1, where a last page of 0 means "to the end". Its default is every page, so both paintDocument and writePdf can take it with a default and existing callers keep printing everything. I'd rather not make Qt's printer do the filtering. The print-to-PDF path goes through our own atomic writePdf on a QPdfWriter, which has no print range, so the selection has to live in our painting loop. Inside the loop, newPage must key off the first chosen page, not index 0, or the output starts with a blank page. I clamp the start to at least 1, and the end to the page count, so a range like 3–9 on a three-page report prints just page 3.

In the viewer I split the post-dialog work into imprimeEm, returning success, so a test can drive it without a modal dialog. It should turn PageRange with a positive fromPage into the range, and treat anything else as all pages. The test should print a three-page report to PDF files and count the page objects for all pages, 2–3, 2–2 and 3–9.